When a user types an edit and presses Ctrl-S straight away, the program drops the save if its update pass has not yet seen the edit. On a busy machine the keystrokes arrive in one batch, so the Ctrl-S is silently ignored and the edit is never written to the disk image. Users expect Ctrl-S to save whatever they have typed, whenever it arrives. The test for two copies on different displays also works around this by pressing Ctrl-S repeatedly. It should instead check that a single Ctrl-S sent along with the edit is enough.

The test fixture has a helper, saveUntilTheImageHolds. In a loop it sends Ctrl-S to the window, then polls the image sector for up to 500ms to see whether it starts with the expected bytes, and repeats until the overall limit runs out. Its comment states the cause. The Save command is only offered once the update pass has seen the edit, so a Ctrl-S that is handled earlier, in the same batch as the edit's keys, does nothing. The test in effect accepts a dropped save and retries until one of the presses lands. That hides exactly what a user hits: typing "11" and pressing Ctrl-S quickly loses the save.

The real fix belongs in the program. Its Save command has to accept Ctrl-S even when no update pass has run since the edit, probably by checking whether the buffer is modified when the key arrives rather than relying on a state the update pass sets. That code still needs a look. Keeping the retry loop and only shortening its interval would just cover the bug up again, so the loop goes.

In the test, the helper becomes a plain wait. It polls every 20ms until the sector holds the bytes or the deadline passes, then reports whether it holds them. It sends no keys and needs no window argument. The writer then types "1", "1" and "ctrl+s" in one typeKeys call, which reproduces the busy-machine batching, and waits up to 20s for "\x11\0" at free_sector. The test then pins down that one Ctrl-S, delivered together with the edit, saves it. The later part of this test, where the second copy types 22, may also use the old helper. It should be checked and moved to the single-press form, since the old helper will no longer exist.